When a button's click handler throws anything other than the class library's own Exception type, for example a std::out_of_range, the form is left marked busy. A window in that state can never close. Any exception from a handler should be shown to the user, the program should go on, and the busy count should return to zero.

Today TCustomForm::ClickButton increments busy_ and then runs the handler inside a try. It catches only Exception and decrements busy_ only after the try. A standard exception thrown from OnClick misses that catch, so it leaves the function with busy_ still raised. That stray count is what keeps the form from closing. I could add a second catch clause, but that still depends on every exit passing the decrement by hand. Instead I'll give the count to a small guard object whose destructor decrements it, so nothing that leaves the handler can skip it. I'll also widen the catch to std::exception so the message box appears. That assumes Exception derives from std::exception, which I should check.

The existing test already covers the EConvertError-style message. I'll extend it to throw std::out_of_range from bbtnCall. After that click, BusyDepth should be back to 0 and a second box should be shown.